The game window code reaches straight into the plug-in layer. It reads the plug-in's module handle and window list as globals, calls host services itself to get the opponent's name and to join or leave the host's window list, and includes the plug-in header for this. The window's own handles and brushes are also loose globals. Because of this the window cannot be built or tested without the host plumbing, and ownership is hard to follow. The window should get everything it needs from the plug-in at start-up and stop knowing about host services.

Right now the plug-in file defines moduleInstance and windowList outside its anonymous namespace, and the plug-in header exports them so the window code can use them. The window code calls callHostService with getContactDisplayName to build its title. It uses moduleInstance to find cards.png next to the DLL. It probably touches the host's window list directly when it opens and closes. Paint code also pulls in the plug-in header, though the brush globals it reaches are declared in the window header. So the window code is tied to the host link table and the plug-in's globals.

I want the dependency to run one way only. The window header will declare a small host description and a setter, and the plug-in fills it in DllMain before registerGameWindowClass. The description holds the module handle, the version for the About box, and three callbacks: the contact display name, window opened and window closing. A callback table fits better than having the window include the host services under another name. Once the window code no longer reads them, moduleInstance and windowList can go into the plug-in's anonymous namespace. The name callback folds both the 0 result and the serviceNotFound result into nullptr, so the title code only has to check for null. I also gather the window globals into one state struct, ui, and move the home-page constants to the window header, which is where they are used.

The add-to-list callback passes a stack WindowListEntry built from windowList, the window and the contact. The remove callback passes windowList and the window. A test should check three things. A null or missing display name gives the bare title prefix. The card picture still loads from the module directory. Open and close reach the host's window list with the same handle.